In the events window, the file-level variable that records the DPI the event list's font and column widths were built for has a misleading name. It reads as the DPI of the window itself, and its trailing underscore sets it apart from the file's other statics. That is confusing when it sits beside the call that asks the window for its current DPI. It should be renamed to say what it holds. The change is pure readability: font, column widths and the move-to-another-screen check must behave exactly as before.

Today `WindowDpi_` is set in `UseEventsDpi`, which also builds a message font for that DPI and hands it to the list. `SetListColumns` reads it to scale each column width through `ScaleToDpi`, and `CreateEventList` reads it for each column's starting width. `OpenEventsWindow` passes it as the fallback to `WindowDpiOr(EventsWindow, ...)` and compares the result against it. If they differ, the window's kept place is on another screen and `UseEventsDpi` runs again. So the value is the DPI the list was last fitted to, not necessarily the window's live DPI. The comment already says so, but the name says otherwise, and the expression `WindowDpiOr(EventsWindow, WindowDpi_)` reads almost like it compares a thing with itself.

I will rename it to `ListDpi`. That matches the comment and sits naturally beside the neighbouring `EventList` and `ListFont`. I considered leaving the name and adding more comments, or renaming the `WindowDpiOr` helper instead. The helper probably has callers elsewhere, though, and the variable is a file-local static. Renaming the variable keeps the change inside this file.

Nothing else should change: same initial value, same assignments, same comparisons. I need every use in the file renamed, in the declaration, `SetListColumns`, `UseEventsDpi`, `CreateEventList` and `OpenEventsWindow`, and the compiler will catch any I miss. It is still worth searching the project for the old name in case anything outside this file refers to it. No new test is needed for a rename. The existing events-window tests should pass unchanged, and that is the check that behaviour is untouched.